Building games from a large style is slower than it should be. Loading a style does text work up front for every one of its tens of thousands of sentences, even though most are never searched. Scanning books asks the dictionary about the same words over and over. The grid filler needs one randomly chosen word that fits a pattern, but today it has to build the full list of matches to get it. Loading, scanning and filling should all get faster, and every result (letter masks, word marks and chosen words) must stay exactly as it is now.

Today the `Quotation` constructor computes `mask_` eagerly with `ComputeLetterMask`, tokenizing every sentence as it is read. That cost is paid for every sentence of a style, even when no clue ever searches most of them. I want to compute the mask on the first call to `LetterMask()` and keep it. Several workers of one style can ask at the same moment, so `mask_` becomes a `mutable std::atomic<int32_t>` with relaxed loads and stores. The value depends only on the text, so every racing thread writes the same number. I use 0 as "not yet computed". A sentence whose real mask is 0 then gets recomputed on each call, which wastes a little time but is never wrong. That is cheaper than a `std::once_flag` per sentence. A once flag fits the single quotation index in `LazyQuotations`, but it is too heavy to carry on every sentence. `ContainsWord` must go through `LetterMask()` and not read `mask_` directly. I also move the per-word rule into a static `MaskBit`: the initial's bit for words of 3 or more letters, else nothing. That way the rule lives in one place if other code needs it.

`Book::MarkWords` calls `dictionary.Find` for every token that is an all-letter word, and books repeat the same words constantly. I add `Style::LookUp`, which remembers each word's answer in a `WordTable` plus a vector of word indexes, numbered in the order words are added. The cache records the dictionary's `Stamp()` and `Count()` and is rebuilt whenever either changes, so an edited dictionary never serves stale indexes. `BuildWordList` drops the cache because scanning is over by then. `Find` upper-cases the word itself, so a word seen in a new casing at worst adds a duplicate entry with the same answer. `LookUp` is not synchronised, so I still need to confirm that book scanning stays on one thread per style.

The grid filler now counts fits through its own cache and then picks a position. For that it needs the word at position n without building the match list. `Style::NthMatch` forwards to `index_.NthMatch` and returns -1 unless n is below `CountPattern(pattern)`.

Tests should check several things. The lazy mask should equal the eager computation, including a sentence with no word of 3 letters, and `ContainsWord` should give the same answers as before. `LookUp` should agree with `Find`, and it should give fresh answers after the dictionary changes or the word list is rebuilt. `NthMatch(p, n)` should equal `MatchPattern(p)[n]` for every n in range. It should return -1 at n equal to `CountPattern(p)`, and a test should also decide and check what a negative n gives.